The tests that call external image tools are inconsistent. Some call a bare "convert" found on PATH, others hardcode "/usr/bin/convert", and some quietly skip when a tool is missing. A missing or misplaced tool should not silently turn these comparison tests into skips. Tool locations should be configured in one place so every test uses the same binary.

Today the LZW test in this file checks ToolAvailable("convert") and ToolAvailable("tiffinfo") and skips if either is absent. It then runs a bare "convert" twice in one shell string: once to write a plasma TIFF with LZW compression, and once to dump that TIFF as raw RGB. Sibling test files either do the same or hardcode "/usr/bin/convert", and the window test probes for xvfb-run with "command -v". The real problem is that the tool path is decided separately in each file. On a machine that lacks ImageMagick, some of these tests report a skip instead of failing.

I'll include the shared support/tool_paths.h header, alias kestrane::test::tool, and build both commands from tool::kConvert. The availability guard goes away, so a missing convert makes RunTool's ASSERT fail. tiffinfo was only ever checked, never run here, so dropping its check loses nothing. The check that the RGB dump is 97×61×3 bytes stays and still pins the output. Everything after that is untouched. The header's definition and any build wiring still need a look.